Each platform host (Wayland, X11, web) runs its own copy of the Win32-style window logic: message dispatch, timers, the closing rules, WM_DESTROY and the quit code. These copies drift apart. The window behaviour should live in one place that every host shares, so that all hosts act the same and only platform glue stays in each host.

Today the Wayland host handles the window itself. It has its own HostSend, which checks the created, destroyed and closing flags and brackets WM_TIMER with frame begin and end. It calls StartCloseRules and sends WM_CREATE from HostRun, kills the timers on destroy, and posts the quit itself. The web host has a near copy of this, and X11 fills in the window's width and height and its DC by hand. I am moving all of that into a shared shim. The shared headers also move from platform/common to platform/policy, so every include of exit_status.h has to follow, including the bench and sim tools.

In this entry point, the shim has to be started before HostConnect and the EGL setup. Those can already touch the window and the closing state. The host's start call fills the table with the monotonic clock, the queue and input callbacks and HOST_GL, and passes whether the window is full screen, so the closing rules know which mode applies. A test should check that a failed connect still returns EXIT_CANNOT_START. It should also check that the loop's exit code now comes from the quit message the shim reports as posted.